Skins can declare their text encoding as UTF-8, but nothing checks that the game window actually shows such a skin's texts correctly. Texts in languages GBK cannot spell, such as Vietnamese, Thai, Korean or German with umlauts, must appear as their real characters. This covers the window title, the close button's caption and tooltip, the settings menu, the clear-cache question, the tray tip, the tray's exit menu and its close question. It must hold on a Chinese system and a Western one alike. The title bar must also draw the Vietnamese letters with their marks, not bare or question-marked letters.

The shown-text test for the game window currently covers only a Chinese (GBK) skin. One test body runs the window and checks everything inline: it reads the window title, the title bar, the caption and tip of button 185, and the settings menu. It then sends command 2036 and answers the clear question with Cancel. After that it hides to the tray, reads the tray tip, opens the exit menu with message 2025, and checks the close question. All of those expectations sit inside nested lambdas. To cover a UTF-8 skin I would have to copy the whole sequence.

I want to separate reading from checking. A plain struct will hold every shown text: the title, title bar, caption, tip and tray tip as wide strings, the two menus as ShownMenu, and the two questions as MessageBoxView. One function drives a running window through the same steps and fills that struct. It answers each question with Cancel and ends the run with EndSoon. A static helper on the fixture loads a skin, builds the CGameDialog, runs it and returns the struct. Each test can then state its expectations flatly after the run. The existing Chinese test keeps exactly the checks it had, including the program-name caption "win32_tests". I prefer this to a second copy of the lambda chain because the order of steps matters. That order is open, then answer-and-send, then hide-to-tray, then Then. Getting it wrong in one copy would be easy.

For the UTF-8 skin I must compare what the windows hold as characters, not bytes through a code page. The comparisons therefore use the wide fields, wideItems, wideCaption and wideText, against wide literals. This holds whatever the system code page is. I write each expected text as a wchar_t literal with \u escapes and feed it into the skin through win::Utf8FromWide. That way the skin bytes come from the system converter, not from hand-typed UTF-8. To reach as many texts as possible, the skin sets textEncoding=utf-8 and mixes languages across fields. These cover title, closeMsg, notityTitle, notifyCloseTitle, clearFlashMsg and clearFlashTitle, a type-5 button's title and tips, and three menus.

There is one edge case worth pinning: a byte that is not valid UTF-8. I append \xFF to the exit item. It should show as the Korean text followed by a single U+FFFD, so the rest of the string survives and nothing is dropped or mangled. The version menu entry keeps its appended "1.2.3", now in wide form. The close question's caption should still be the program name, read as a wide string.

Reading characters back does not prove they are drawn. So I add a second test that redraws the window and takes the white mask at the title position. It compares that mask to a rendering of the Vietnamese title. It also checks that the mask differs from "Chien Than" and "Chi?n Th?n", because a missing font or a lossy conversion would produce one of those. This relies on the title bar's font, or a font the system links to it, having the marked letters. The test says so.

The test file needs win/text.h for Utf8FromWide. The struct and helper stay in the anonymous namespace. The other files' UTF-8 tests for the login pair, page commands and address truncation probably need the same header and belong with this work. Their expectations are theirs, and I leave them as they are.